Today the search only ever covers the one catalogue that is open. A user with several catalogues in the library has to open each one and repeat the same search. The search should also be able to run over every catalogue of the library. The results list should then say which catalogue each hit comes from. Choosing a hit in a catalogue other than the one shown should open that catalogue, just as opening it by hand would, and select the entry. A catalogue that cannot be read should be named in the list rather than silently skipped. Switching catalogues should not throw away the results of such a search.

The results dialog currently knows only one search. StartSearch builds a TSearchThread from the outline's tree data and the container's data file. OKBtnClick selects the chosen row's entry in the shown outline. Reset, which runs when another catalogue is opened, stops and joins everything, empties the list and hides the dialog. That is correct when every hit belongs to the shown catalogue. A hit from another catalogue needs more than an entry number: it needs its catalogue's place, and the dialog has to be able to hand the opening of that catalogue to the main window.

My plan is to keep the list of searched catalogues on the dialog as a vector of TSearchSource, each holding a name and a place, and to add StartLibrarySearch next to StartSearch. The dialog cannot open catalogues itself, and it should not have to know how the library names places. So I am giving it a ShownPlace callback, which the main window sets, and an OpenOtherCatalogue signal, instead of giving it references into the main window or the install store. Its "Neue Suche" button has to start a library search when the search dialog asks for the whole library. A StartLibrary callback covers that, so the building of the sources stays with the command.

There are some edge cases. A hit with Entry -1 marks a catalogue that could not be read, so choosing it must do nothing. A hit whose place equals ShownPlace() opens in place as before. Reset must return early while FSources is non-empty, because opening the hit's catalogue triggers Reset and would otherwise destroy the list in use. StartSearch must clear FSources and the source names. Tests should pin all of these down: a library hit in the shown catalogue selects in place, one elsewhere emits the signal with the right place and entry, an unreadable source is inert, and Reset keeps a library search.